Ping-pong loops turn in the wrong place compared with libopenmpt. For XM, MOD and S3M, the frame just past the loop end should play once at the turn. For IT, the last loop frame should play twice. Today both are off by one, so looped samples sound subtly wrong.

Today `pingPongTurnsOnLastFrame` picks between two turns. With it false, the voice turns half a frame past the last loop frame, so at increment 1 that frame sounds twice. With it true (IT), the voice turns on the last frame, which sounds once. `PingPongHalfCycle` subtracts a full or half frame from the loop length, with a special case for one-frame loops. `TapFrame` folds taps with a cycle of 2·length−2 or 2·length−1. At increment 1 with nearest interpolation, libopenmpt plays XM as …4, 5, 6, 5, 4… over a loop of frames 2..5, reaching the frame past the loop. It plays IT as …4, 5, 5, 4…. So each format should sit half a frame later than it does now.

I'll rename the flag to `itPingPong`, since "turns on last frame" no longer describes either case. The half cycle becomes length·one, minus half a frame for IT, and the one-frame special case goes away. The tap cycle becomes 2·length, or 2·length−1 for IT, and folds back after `last`. If the loop ends at the sample end, there is no frame past it, so that tap has to fall back to end−1.

Callers that set the old flag probably need renaming, and I'll check where loaders set it. The test's `Unrolled` helper must write the back leg from the end (or from end−1 for IT) and then the forward leg. A test should pin libopenmpt's exact XM, IT and at-sample-end sequences.